When settings are written to the dew controller one after another faster than each write completes, the write queue never empties, and the periodic status polls seem to stop getting through until the writes run out. The readings then go stale for as long as the burst lasts. Polls should keep their regular cadence and each run right after the write in progress. When a setting is changed again while an older value of it is still waiting, the newer value should replace the waiting one.

The device test fixture drives a simulated controller. Poll sends a status query, which shows up in the simulator's command log as SGETAL, and the SetMode call returns a QCoro task for each write. Right now I suspect queued writes are handled before a pending poll. If writes keep arriving, a poll that is waiting behind them can be postponed indefinitely. Waiting writes for the same setting also pile up instead of collapsing. The scheduling fix belongs in the controller's queueing code, and I still have to look at exactly how it orders polls against writes there.

My plan is that a waiting poll goes next, as soon as the write currently on the wire finishes. A newer write for the same setting replaces the one that is still waiting, and the caller awaiting the older write gets TSuperseded instead of hanging. I prefer this over plain FIFO ordering because FIFO would still let a long queue delay a poll, and keeping superseded writes would only send stale values.

The test should reproduce the starvation. It first makes one poll and waits until a frame has arrived and the device is not engaged, then clears the simulator log. A precise QTimer then calls Poll every kPollBoundMs + 200 ms. For 7 s, SetMode calls alternate between Linked and Automatic and flip the flag every second call, spaced 150 ms apart. Each write takes roughly 0.4 s, so the queue never empties. The test requires at least two SGETAL commands. Finally it awaits every write task and treats TSuperseded as an acceptable outcome, so no task is left dangling.